Checking a loaded session file uses its own length limits for the goal, criteria, weights, assets and ideas. The entry screens keep separate widths for the same fields. Nothing ties the two sets together, so they can drift apart. A file could then be accepted with text no screen can hold, or be refused for text a screen lets users type. The check should use exactly the limits the entry screens use.

Today `WithinLimits` compares each text against the `velmor::kMaxGoalLength`, `kMaxCriterionLength`, `kMaxWeightTextLength`, `kMaxAssetLength` and `kMaxIdeaLength` constants. The screens size their fields from private constants of their own. The goal and criteria screen has `kGoalWidth` and `kCriterionWidth`, the asset screen has `kEntryWidth` of 41, and the ratings screen has `kRatingWidth`. Session now declares one set of widths with a comment saying they are both what a screen accepts and what a file may hold: `kGoalWidth` 41, `kCriterionWidth` 43, `kAssetWidth` 41, `kIdeaWidth` 52 and `kRatingWidth` 1. So the file check should read those same Session constants. I'd rather do that than keep the separate namespace constants and add asserts to keep them equal. That would still leave two names for one fact. The old `velmor::kMax*` constants probably become unused, and that still needs a look.

The bounds stay inclusive: a size greater than the width fails. Tangibles and intangibles share `kAssetWidth`, as they share one entry screen. The weight-text check now uses `kRatingWidth`, so a two-character weight text is refused. Tests should load files at exactly each width and one over it, for the goal, a criterion, each asset list, an idea and a weight text. They should also confirm that a text the screens allow round-trips.